Installing the plugin does not reliably put the kalvo5-meter command-line program alongside it. A user who installs the meter component should end up with a runnable kalvo5-meter in a configurable install folder, so the metering tool ships with the plugin instead of living only in the build tree. The install location should be settable at configure time and recorded in the build.

The meter tests run the program straight from the build tree through KALVO5_METER_PROGRAM, which sits in tools/ under the build folder. Nothing checks that an install actually delivers it, so an install of the plugin could leave the tool out and every test would still pass. I want the CMake side to gain a KALVO5_METER_INSTALL_DIR cache variable and an install rule for the program under a "meter" component. Those build-file changes still need to be made and checked; they are outside this test file.

For the test I'd rather exercise a real `cmake --install` than inspect the install rules, since a stale rule or wrong component name would slip past a static check. I find the build folder as two levels above the program path and read KALVO5_METER_INSTALL_DIR from CMakeCache.txt, taking everything after '=' so the type suffix doesn't matter. If the variable is missing I fail with a message naming the cache file. DESTDIR points at a TempFolder so the test never touches the user's real prefix. Output is silenced but the command is printed on failure. The test should pin down that the install succeeds, the file exists at DESTDIR plus the folder, and the installed copy answers `--help` with exit 0, which proves it runs and isn't just present.